The formatting in this file does not match the project's configured style. An empty constructor body is written on one line, and a `connect` call is wrapped over two lines. The file should be reformatted to match the style so that automated format checks pass and later changes carry no formatting noise.

The `ViewDrawing` constructor has an empty body written inline as `{ }` on the same line as its initializer list. In `widget()`, the `connect` from the quick window's `afterRendering` to `ViewDrawing::rendered` with `Qt::DirectConnection` is split over two lines. The formatter the project uses probably wants the empty function body on its own lines and allows a longer line width, so the connect call fits on one line. Nothing about behaviour changes. The event filter installation, the `m_renderedSinceShown` reset and the direct connection stay exactly as they are.

I am only reformatting, not hand-tuning a different layout, so the output matches what the formatter itself produces. Other files in the project may need the same treatment and still need a look. No new test is needed. The existing tests around rendering should still pass, and a format check run over the file should report it clean.